A deferred invoice is stored only once it is printed, so nothing checks it before it goes on paper. It can print with no customer, or with bad rates or totals. The printed invoice should also show the number of the delivery note it came from.

Today `refusal` demands a customer only for `DocumentKind::Fattura`, so a `FatturaDifferita` with an empty customer passes. A deferred invoice is written only once printed, so the print path needs the same checks before it prints. I'll expose them as a header-level `checkSalesDocument` that wraps `refusal`. That way the print side reuses the rules for customer, VAT slot and totals instead of copying them. `rewrite` should refuse a deferred invoice with `kMsgDocumentoEmesso`, since one can't be edited after issue.

For the note number, I'd rather not store it twice in `ID_FATTURA`. `load` can read it with a subquery on `ID_DDT` matched on the trimmed, case-insensitive `RIF_DDT`. The extra column count goes from 6 to 7, and the value lands in a new `deliveryNoteNumber` field. `makeSnapshot` probably must carry it too. Tests should pin that an anonymous deferred invoice is Refused, the full one is ok, and the loaded and snapshot numbers match the note's.